The desktop test fixture can open an application from the control panel only one way: double-click its entry and return the window that opens. Tests that need to do something else in that panel cannot reuse its logic for finding the panel. Examples are checking the panel itself, choosing the entry by another route, or closing the panel. Such tests would have to copy the polling code. The fixture should let a test act on the panel, once it is active and lists the application, with whatever action it supplies, while opening an application keeps working as before.

Today `abrir` creates the application with `AlmacenSolicitudes::Crear`. It then starts a `QTimer` that every 50 ms takes `QApplication::activeWindow()` as a `QDialog`, finds its `QTreeWidget`, and looks for an item that matches the name exactly. Once all three are found, the timer stops, deletes itself later, and double-clicks the item's centre through `xdotool`. After that `abrir` calls `principal->PanelExecute()`, waits 500 ms and returns the widget of the current MDI subwindow. The waiting and the action are bound together, so the only thing a test can do in the panel is that double click.

I am splitting out the waiting into a method that takes a `std::function<void(QDialog *, QTreeWidget *, QTreeWidgetItem *)>`. The timer lambda captures that function and calls it with the panel, the list and the first matching item, in place of the hard-coded click. `abrir` keeps the same sequence. It creates the application, registers the double click as the action, runs `PanelExecute`, waits and returns the subwindow's widget, so callers see no difference. I pass the panel and the list as well as the item so that an action can close the dialog, press its buttons or inspect the list without searching again. I chose a callback over a second parameter to `abrir`, because some actions will not open a subwindow at all, and `abrir`'s return value would then mean nothing.

The timer is armed before `PanelExecute`. That is presumably needed because `PanelExecute` probably runs the dialog modally, so a caller of the new method has to arm it first and then start the panel. The action runs inside the dialog's event loop. This needs the `<functional>` include. A test should pin down two things: `abrir` still returns the opened form, and a custom action receives the active panel and the item that matches the name.